When the floating footer is made visible on a grid that is already open in page mode, the grid does not give it its own row below the records. After pressing End, the last record's row can end up hidden behind the footer. The footer's row should appear or go away whenever the footer is shown or hidden, so the last record always stays visible above it.

Right now CountRecords adds one to the count when FPageMode && FooterTakesRow(), but that only happens on a recount. If the footer is shown after the count was taken, nothing notices. RowCount stays at records plus the fixed row, and End scrolls the last record to a row the footer covers. SyncRowWithRecord runs on each record move. If it could tell that the footer state differs from the one counted, it could call Recount first. So I'll add a private FFooterRowCounted member to the grid, set it in CountRecords, and compare it there. Recounting on every sync would waste work, and hooking the footer's visibility setter probably needs the footer to know about the grid. The flag keeps the check cheap.

I'm also adding comments on SparseMap and FilterCaseSensitive to say they are kept for stored settings, and FilterCaseSensitive also for AssignVisuals. The test should show the footer and press End with heFirstLastRow. With 40 records it should then check that RowCount is 42, that RecNo and Row are both 40, and that the bottom of row 40 is above the footer. After hiding the footer and pressing Home, RowCount should be back to 41.